The headless runner renders the engine but gives no easy way to grab a single frame as an image. The only way to see output today is to dump every frame into a directory. Worse, the frames show only what the game layer draws. Screens the app shows in front of the game view are missing, because the engine's views are never put in a window the way the app shows them. I want to be able to ask for specific frame numbers to be saved as PNGs at paths I choose, and I want those images to match what a user would actually see.

Right now main builds a HeadlessFrameSink, either plain or writing into options.framesDir, and hands it straight to player->eaglLayer()->setFrameSink before start and startMainLoop. Nothing ever places player->rtRootView() into a ui::Window. So any view that sits in front of the game view is probably never composed into what the sink receives, and the frames show the bare game layer. That is the second half of the problem. Adding a PNG option alone would produce images that are still wrong.

For screenshots I'll wrap the existing sink rather than extend HeadlessFrameSink. A small ScreenshotSink holds the next sink and the list of (frame number, path) pairs from RunnerOptions::screenshots. It counts presented frames starting at 1, calls gl::writePNG for any pair whose number equals the count, and prints a "screenshot N PATH" line when the write succeeds. Then it always forwards to next_, so --frames-dir keeps working alongside it. I only install the wrapper when the list is non-empty, so the default path is unchanged. Several entries may name the same frame, and each one gets written. A frame number beyond the run's length just never fires. The parser has to reject a missing number, a zero, a missing colon or an empty path, and it has to allow the flag more than once. The usage text needs the new flag too.

For the window, I create a ui::Window, set the root view's frame to window->bounds(), add the root view as a subview, and call makeKeyAndVisible before start. I still need to check that this holds up headless, with no display attached. Tests should cover the parser's accept and reject cases. They should also check that asking for frame N writes a PNG of the Nth presented frame and prints its line, that frames still reach the inner sink, and that a view in front of the game view shows up in that PNG.